Placing the "Find Soil Pb Concentration" window over the wizard stalls. The search raises a note as it opens, before its own window appears, and nothing answers that note. The note needs answering automatically so the run completes without anyone clicking.

Right now the note is answered only inside the WhenShown callback for the search. That callback polls activeModalWidget up to 20 times, 100 ms apart, until the search itself is modal. But the note comes up before the search window is shown, so the callback has not run yet. The note's own modal loop then waits for a click that never comes, and the polling is too late to help. I'd rather not make WhenShown fire earlier, because the offset has to be measured on the shown window.

Instead, I start a QTimer before the OnOK that opens the search. Every 100 ms it accepts whatever QMessageBox is the active modal widget. The timer's ticks should still be delivered while the note's modal loop runs, which is what lets it answer the note. The search is a plat::QtDialogWindow, not a QMessageBox, so the cast should fail and leave it for the callback to measure and reject. The timer is local, so it stops when the function returns. Until then it would also accept any later message box. That needs a look if later steps in the function expect to see one. A check should show that the offset string includes the search entry and that the function returns rather than hanging.